When an input file ends in the middle of the COLUMN load lines or the BATTER section, the deck is read as though a blank line had closed the section, and the run carries on. The engine stops at that point instead. Reading should refuse such a file and say that the file ends inside the section, as it already does for other sections.

Today the header file's ColumnLoadLine and BatterLine record only what each card gives. A card read past the end of the file comes back as zeros. For a column load line that means end 0, which column_end_loads treats as the stop. For a batter line it means no range and no piles, so ends_section() is true. The deck then cannot tell a genuine terminating line from the file running out. I want each line to carry a flag set from reader.card_past_end() when it is read. ColumnLoadsRead also needs a flag for whether the line that ends the run was past the file's end, so the model side can call end_inside for the column section. take_batter can fail before it checks ends_section().

I keep the flag per line instead of storing one deck-wide "truncated" bit. A missing trailing line only matters where the run actually reads it. Column lines beyond the load-case count, or beyond the stop, should not trigger a failure. Because the flag takes part in the defaulted operator==, the round-trip test helper has to clear it and count it. Tests should cover a file that ends inside the column loads, one that ends inside the batter lines, and a properly terminated file that still reads cleanly.